The toolbar preview SVG has two problems with button legends. When a button's value or tooltip is long, the drawing stays as wide as the buttons need, so the legend line ("tooltip — action N: value") runs past the right edge and gets cut off. Control characters in the text, such as the carriage return that ends most QIM! command values, are all drawn as "?", so you cannot tell which character is there. The preview should be wide enough to show every legend in full. Control characters should appear in caret notation the way QIM! itself writes them, for example "PAYRUN^M".

Today `ToolbarSvg` sets its width from the buttons alone. It starts at 320 and takes the largest `right` edge of each button's small and large rectangles plus 10. The legend text at x=32 in the list below plays no part in that, so a long `value` simply overflows the viewport. Separately, `Xml` turns every byte below 0x20, and 0x7F, into a literal '?'. That throws away information: a "\r" in a command value looks the same as any other control character, and the same as a real question mark.

For the escaping, I'll write control bytes as a caret followed by the byte plus 0x40, which gives ^M for carriage return and ^@ for NUL. DEL becomes ^?. This is the notation QIM! uses, so the preview will match what users already know. Both output characters are printable ASCII, so no XML escaping is needed. The change lives in `Xml`, so it affects every place that function is used, including titles and the quick-pad preview. That is probably what we want, but those outputs will now show carets where they used to show '?'.

For the width, real text metrics aren't available, so I'll estimate. A 12-point letter is at most about 7 pixels wide, and the legend starts at 32, so the width has to reach at least 32 + 7 × letters + 10. To count letters, I'll build the legend string once in a lambda. Both the width pass and the drawing pass will use that lambda, so they cannot drift apart. Each character reference (`&amp;`, `&#x...;`) counts as one letter: on '&' I jump to the matching ';'. Multi-byte UTF-8 such as the em dash counts once, because continuation bytes (10xxxxxx) are skipped. If a stray '&' has no ';' after it, `find` returns npos and the loop stops. `Xml` always closes its references, so that shouldn't happen anyway. A caret pair counts as two letters, which is right, since both are drawn. Overestimating is fine; a little extra margin beats clipping.

The test should load the hand-made toolbar and set button 0's value to 200 'x' plus "\r". After a round trip through `ToolbarBytes` and `ToolbarPreview`, the SVG should contain the 200 x's followed by "^M</text>". The svg width attribute should be at least 32 + 7 × 220, which gives 18 letters of room for the "— action N:" part and the tooltip.